The financial report and the rest of the application disagree on what an invoice still owes. When a credit note for an invoice is issued in a later month, the report of the invoice's own month still shows the full amount as waiting or overdue. The invoice lists and the dashboard already subtract every applicable credit, whenever it was issued. What is owed should be net of all applicable credits on every page. Revenue, meanwhile, should stay tied to the credits of the period: a credit lowers the revenue of the month it is issued in.

Today the report takes one credit map, built with credit_totals_by_original_invoice from the period's own credit_invoices, and uses it for everything. That covers the issued and net revenue, the waiting and overdue sums, the monthly rows' pending column, the overdue buckets and the unpaid documents. The existing test ACreditOfTheNextMonthCountsThereOnly pins the result. A 100.00 invoice in March with a 30.00 credit issued in April still shows 100.00 waiting in the March report. The lists and the dashboard show 70.00 for the same invoice, because they go through applicable_credits_sql, which counts any applicable credit regardless of its issue date. So a user sees two different amounts owed for the same invoice.

The root of it is that one map serves two questions. Revenue is a period figure: a credit belongs to the month it was issued in, so it lowers April's net revenue to -30.00 and leaves March's credit_notes_total at 0.00. What is owed is a current figure about the invoice, and it has to include every applicable credit. I need two maps. The period credits feed revenue and paid. An "owed" map of all applicable credits feeds waiting, overdue, pending, the overdue summary and the unpaid list.

One alternative the code invites is to widen the period's credit list to take in later credits. That would drag April's credit into March's revenue, which is wrong. Another is to compute applicable credits for every open invoice in the period. Nearly none have credits, though. So on the report side I plan to read only the open, home-currency final invoices that applicable_credits_sql says are nonzero, and fetch their totals in one query. The kept per-group figures stay as they are, except that those invoices are pulled out of their groups. This also means the credited-invoice handling in the closed and open figures has to skip invoices in other currencies, so that they do not leak into the EUR sums. build_monthly_revenue now needs both maps, period and owed, because a monthly row mixes revenue with pending.

Some edge cases need care. A fully credited invoice must drop out of the unpaid list, and so must one whose remaining total is not above zero. Only credits that applicable_credits_sql counts should lower what is owed. I will probably need to check how it treats prepared or draft credits, since the page test saves a credit as "prepared" and expects the invoice credited in full to be owed nowhere. Other currencies have to stay out of the EUR figures.

In this test file I will rename and extend the next-month test. March should show 0.00 credit notes, 70.00 waiting, a 70.00 pending row, and one unpaid document of 70.00. April should show 30.00 credits, 0.00 issued and -30.00 issued net. The header comment needs to describe the split. In the seeded year test, the reference has to compute owed from applicable_credit_notes_queryset and keep credits for revenue. Waiting, overdue, the buckets and the unpaid totals then use owed, and the monthly reference gets both maps.

The seeded test also needs credits that fall outside every period it checks. I will add twelve credits dated in January 2027 against random finals. Then the kept-figures path must match the full read for every period and month, even when credits from the next year lower what is owed. That is exactly the case the old single map got wrong. The page test covers the remaining gap: invoices from February and credits from March have to show the same owed sum on the month report, the year report, the lists and the dashboard.